The status bar's save confirmation ("Saved the reading as …" with its open-folder button) misbehaves around the bar's passing messages. If a passing message arrives while a confirmation is up, the confirmation is not dropped: it comes back once the message ends, stale. If a confirmation is made while an older passing message is still showing, the confirmation is hidden behind it. While a message covers it, the confirmation reports no text, and withdrawing it does nothing. The confirmation should be the latest word. A newer passing message should end it for good, with the usual status text returning afterwards.

Today the widget uses its own visibility as its state. The messageChanged handler withdraws the confirmation only when `!isHidden()`, `Withdraw` checks the same thing, and `Text()` returns an empty string whenever the widget is hidden. But the comment I want to write holds that the bar hides its normal widgets while a passing message shows and shows them again afterwards. If that is right, then by the time messageChanged arrives the confirmation already counts as hidden. The withdraw check fails, the bar later shows the stale confirmation again, and during the message `Text()` and `Withdraw` act as if nothing were confirmed.

So I stop deriving state from `isHidden()` and keep a `confirming_` flag. `Confirm` sets it and `Say` clears it. `Text()` and `Withdraw` read it. When a non-empty message arrives I use `std::exchange` to take the flag. If it was set, I clear the text and the written path, hide the widget for good, and set `restore_panel_`. When the message later goes empty and that flag is set, I show `panel_` again so the usual status text comes back in place of the confirmation. I considered calling `Say(QString())` from the handler, but that would show the panel while the message still covers the bar. It would also need the same hidden-state test that is the root of the bug. `Confirm` also clears any passing message already on the bar, because that message is older and would otherwise hide the new confirmation. Both `Confirm` and `Say` reset `restore_panel_` so a pending restore cannot fire late.

For tests, the export test should check that after saving a PDF, `Text()` reads "Saved the reading as <path>." and `Written()` is the path. After a failed save, the confirmation should be hidden. A further check is worth adding: a passing message during a confirmation should leave `Text()` empty, and the confirmation should not reappear once the message ends.